The forced-run test builds a crowded level (two nested containers, many active rects and a particle object) but keeps its own handles on every piece until the end of that block. Clean-up now takes a child apart only when its holder is the last one holding it. With the test's extra references, clean-up therefore probably leaves this tree intact, with parent links keeping it alive. The test should build the tree, let go of its handles, and leave the frame as the objects' only holder.

Today the test declares `outer`, `inner`, the particle `system` and `sparks` at the same level as `crowded` and `root`. Those `Held` references stay alive through `SetRootFrame`, `SaveToFile` and `crowded->CleanUp()`. Only the per-iteration `rect` handles are already dropped inside the loop. Under the old rule, `GELevel_ClearsWithItsHolder` asked whether the holder was the child's parent and whether the child had objects. A container was cleared on clean-up whatever else held it.

The new rule is in `GELevel_ClearsWithItsHolder(child)`. It clears only a child that has objects and whose reference count, less the references its own objects hold on it as their parent, is at most one. Otherwise `GELevel_LetGoOfChild` just unsets the parent if it points at the holder. With the test still holding `outer` and `inner`, both counts stay above the limit. So clean-up would only detach `outer` rather than take it apart. Its children would keep their parent references on it, and once the test's handles drop, the tree probably stays alive through those links.

I don't want to add explicit `Clear()` calls in the test, since the point is that the level's own clean-up dismantles what it owns. Instead I put the construction in its own block so every handle except `crowded` and `root` is released before `SetRootFrame`. A short comment will say the frame is the last holder. The particle system goes in the same block, since `sparks` is built from it and nothing after the block uses it. The save and reload that follow should behave as before. The test should still pass its existing checks, and it is worth a look whether a leak checker or reference-count expectation elsewhere in the fixture confirms the tree is freed.